Starting Ventiq a second time behaves inconsistently across Windows versions. On Windows 7 the second copy just exits, on Vista both copies run, and the check only happens once the dialog is initialising. A second start should always bring the already-running window back from the tray and then end.

Right now CVentiqDlg::OnInitDialog calls EnforceSingleInstance(L"Ventiq.exe", m_bIsWinXP, m_bIsWin7 || m_bIsWin8) after the version flags are worked out. Whether anything happens therefore depends on the reported Windows version. The check also runs late, after InitInstance has already installed the crash guard. I want the decision made first thing in CVentiqApp::InitInstance, before the crash guard or anything that reaches the driver. A mutex that stays held for the life of the window decides it, and a second start asks the first window to show itself and returns FALSE. The dialog then drops the EnforceSingleInstance call entirely. It gains an OnShowRunningInstance handler registered in GetEventTable through OnMessage on ShowRunningInstanceMessage(), which is probably a registered window message. The handler still needs a body that restores the window from the tray.

Because the app may run elevated, messages from a lower-integrity second start would be filtered out. So SetUpWindow has to allow that message through with AllowFromLowerIntegrity, the same way the tray messages are allowed. The tests should be parameterised over win7, vista and win10. Each case hides the first window in the tray, starts a second copy, and expects that copy to exit with code 0 within the wait and the first window to become visible again.